Entering a negative price or area in the mortgage calculator, which can happen by pasting past the key filter, gets only the generic "请输入数值" complaint once parsing refuses signs. The message should say plainly that the value cannot be negative. Pasted text should meet the same rule as typed text.

Button1Click loops over the price and area boxes, trims each text and runs it through ParseAmount. If that yields nothing, it shows the box's "not a number" message and puts focus back on the box. ParseAmount is narrowing to what the key filter lets through: digits with at most one point, no sign, no exponent. A pasted "-5000" is now refused, and so is every other odd text. Refusing it is right, because ComputeMortgage asserts that its inputs are not negative. But telling the user "enter a number" when they did enter one is confusing.

I'll change the pair table into a small struct that holds the box, the not-a-number text and a new "不能为负数" text for each field. When parsing fails, I'll check whether the text starts with '-' and whether the rest parses. Only then is the negative message shown. This keeps ParseAmount strict and does not add a second parser. "--5" or "-abc" still count as not a number. A test should paste "-5000" into the price box, expect the negative message and focus on the box, and check that "-x" still gets the generic message.